The download command checks each image file before it touches the radio. Nothing guarantees that the bytes sent are the bytes that were checked. If the file changes on disk after it is checked, for example because an editor or build step rewrites it, the radio could be flashed with content that never passed the checks. The radio should only ever receive exactly what was checked, whatever happens to the file afterwards.

The existing test in this area shows that refused files stop the download before any frame reaches the radio, so validation happens first. I still need to confirm whether the download path then goes back to the file by path to build the frames. I think it probably does, because checking and sending look like separate steps. If it does, there is a window between the first reading and the second, and a rewrite in that window sends unchecked content. The fix is to read each file once into memory and hand that buffer to both the checks and the sender, so a second open never happens. Checking the file again just before sending would only shrink the window, not close it.

Proving this needs a rewrite at a precise moment: right after the tool closes the file for the first time. Polling from the test cannot hit that moment reliably. So I will use a small preloaded library that hooks close and replaces the target file with a second image. It is driven by two environment variables for the path and the replacement. The library has to be built, and its path reaches the test as KX6000_REWRITE_ON_CLOSE, which means changes to the build files. Under AddressSanitizer, a preload placed ahead of the sanitizer runtime trips the link-order check, so the test appends a setting that turns it off. Afterwards it unsets the three variables it set and restores ASAN_OPTIONS, so later tests are unaffected.

The test needs three assertions. The download exits 0. The file on disk now matches the swapped image, which proves the hook really fired. The flash at 0x20000 holds the original eight bytes, not the swapped ones.